The rule for how many segments a temperature program holds is written out in several places. The report builds its own lambda over DownloadCommands::countSegments, and the download checks build another. The model should answer this question once, and the report, the download checks and the serial-command code should all use that one answer. Then they cannot drift apart, and the report no longer depends on the comm protocol layer.

Right now segmentRows in the report includes DownloadCommands just to call countSegments. It passes a lambda that parses program.cell(row, col) and falls back to 0.0. DownloadChecks has its own segmentCount wrapper with the same lambda. The rule itself lives in the protocol namespace, keyed on its own RowTemperature/RowRate/RowTime constants: the last column from 1 to MaxSegments whose temperature, rate and time sum above 0. Because of that, the model's data shape leaks into the comm layer. I'd rather TemperatureProgram own the rule as a const member. There it can use its own TempRow/RateRow/TimeRow and LastUsedColumn, and parseDecimal from Numbers.

The report then just calls program.segmentCount() and drops the DownloadCommands include. The existing loop bound against profile.segments.size() stays. DownloadChecks loses its duplicate. Its fault-reporting variant becomes checkedSegmentCount so it doesn't read like the plain count. DownloadCommands::segmentCount is renamed segmentCountCommand because it builds bytes, and that touches the fuzz test. A test should pin down that a non-number counts as 0, that a trailing all-zero column is not counted, and that an interior zero column before a later non-zero one still counts toward the last used column.